The end-to-end journey test only covers the happy path. It installs once, opens the launcher and checks the second run. Nothing on a real desktop checks what happens when the installation fails. Nobody confirms that "Try again" brings the user back to the questions as they left them, or that a retried install ends in a launcher listing every tool picked, OpenCode included, with a fresh "up to date" version line. The journey also still reaches "Open Launcher" with Tab and Space, but that button now takes Return directly, and the test should press it that way.

Today `firstInstallThenTheLauncher` does everything inline. It creates the `FixtureHome`, makes the `.claude` and `.codex` directories, writes the gateway configuration, creates `pack` and calls `serveStandInRouter` on `m_registry`. Then it builds `m_desktop`, starts it in the home and builds `m_tree` from its bus address. A second journey needs exactly the same home and desktop. Copying that block would be the obvious shortcut, but the two tests would then drift apart. So I'll pull it into two private helpers: `prepareHome(FixtureHome&)` and `startDesktop(const FixtureHome&)`.

`startDesktop` has one subtlety. A second test in the same run replaces `m_desktop` and `m_tree`. The accessible tree holds bus connections that are known by name, so the old tree has to be dropped before a new desktop comes up. Otherwise the new connections could collide with the previous desktop's. I'll call `m_tree.reset()` first, then make the desktop, start it, check `QTest::currentTestFailed()` and only then build the tree. The caller still checks the failure state afterwards, because a QVERIFY inside a helper only returns from the helper.

For the failure path, I need the registry to know the package but refuse its files. Taking the route for `/orvane/-/orvane-1.4.0.tgz` out of `m_registry.routes` does that, and putting it back is a plain insert. That makes it cheaper than a separate failing fixture. The wizard walk is Return on the welcome screen to reach the tools screen. There, shift+Tab goes back from "Continue" to the OpenCode tile, Space selects it and Tab returns to the button. Picking OpenCode makes three question steps, so I'll reach "2 OF 3" and "3 OF 3" in turn. The final Return should land on "Something went wrong" within `installTimeout`. At that point no `installations.json` may exist under `.local/state/orvane`, which proves the failed attempt recorded nothing. After the route is restored, Return on "Try again" must show "1 OF 3". That is the questions as they were left, with OpenCode still chosen, so the counter still says three. Three Returns then install and reach "Ready.".

The last check is the launcher after the retry. It must list `orv claude`, `orv codex` and `orv opencode`, and show "Orvane 1.4.0 · up to date". That second check catches a launcher that keeps its pre-install picture of the tools, or stays on "checking for updates" for the session. The status-screen unit test now expects the same versions to be read afresh after a successful install, so the journey here confirms it end to end.

In the first journey, the completion screen's "Open Launcher" now holds the keyboard, so Return opens it. I'll replace the Tab and Space with a single Return and rename the step to match. If the focus ever moves off that button, this step will fail where the old Tab and Space would not. That is the point of the change. The rest of the first journey, including the pill and the second run, stays as it is.

The photographs in the new test get their own `r`-prefixed names so they don't overwrite the first journey's. The two-minute budget check stays in the first test only. It measures `m_total`, which probably spans the whole run, so whether it still fits with a second journey added needs a look.